Values typed into a linked control but not yet written to the data set are lost or left out. Posting, or moving the cursor while editing, settles the edit from what the data set already holds, so a half-typed value never gets saved. An untouched new row can even be dropped while its control still shows text. Before any post or settle, the data set should collect those pending values from its controls. A control that refuses its value should stop the operation quietly, having already told the user. Also, setRecNo should land on the record asked for, even when settling the edit shifts rows.

Right now post() goes straight to beforePost, and checkBrowseMode() decides from m_modified alone: it posts if a value was set and otherwise drops the edit. Neither one asks the linked controls for anything. A control that writes its value only on commit, such as on focus-out, still holds text the data set has never seen. So post saves the old values, and checkBrowseMode may throw away a new row the user did type into. The data set must not depend on concrete control types, so I want a signal, updateRecordRequested(bool* refused), sent from a new updateRecord(). Post and checkBrowseMode both call it first. If any control sets refused, I throw SilentAbort, because the control has already shown its message. A control's write can fire handlers that call post or checkBrowseMode again, so m_updatingRecord guards against re-entry. It is cleared on both the normal and the exception path. After updateRecord I check isEditing() again, since a handler may have posted or cancelled the edit.

setRecNo has its own problem. It settles first, then checks recNo against m_view and the cursor. But settling can drop an untouched new row above the target, or placeAfterPost can move the posted row. Either way the row number then points at a different record. I capture the target DataRecord pointer before settling and find it again afterwards if its slot changed. If the target was the dropped row itself, I do nothing. The comparison with m_cursor happens only after settling.

Separately, a link index cached on m_recordsStamp needs that stamp bumped wherever the record set or its values change. That means adoptRecords, post, deleteRecord, and every use of mutableRecords(). I still need to check other places that add records, for example append or insert before the post.

Tests should cover several cases. A pending control value should be written and posted by post() and by a cursor move. A refusal should throw SilentAbort and leave the data set in edit state. A control that calls post from inside the signal should not recurse. setRecNo should reach the intended record when an untouched inserted row above it is dropped, and should stay put when the target is that dropped row.